When a jaarstukken document is built for a year that has a budget, the "Begroting en werkelijkheid: inkomsten" page can still print the progress report's "not built" notice instead of, or next to, the comparison rows. That is misleading in a printed annual report. The page should show only the actual comparison.

The progress report probably prints its ProgressReport::NotBuiltText message when it thinks no comparison has been built. fillProgress fills it with bars, one per BudgetComparisonRow, and hides page numbers. Nothing in it tells the report that a comparison is now there. So even a filled report can still decide it has nothing to show. Calling report.clear() in fillProgress, right after the page-number setting, marks it as built. The rows then print instead of the notice, and an empty row list gives an empty comparison rather than "not built". I still need to check that clear() does not reset the frame setting made just before it. I would rather use the report's own state than strip the notice text afterwards.

In budgetOnlyWithABudgetOfTheYear I add a check that the income page does not contain NotBuiltText. I also keep the existing check for "Begroting 2024". That needs the progress_report.h include in the test.